When I click "浏览" to pick the output folder, the folder dialog does not start on the output folder I'm already using, so I have to navigate there again every time. It should open on the current output folder, and after I choose a new one, open there the next time.

Right now `lxSkinButton5Click` calls `FDialogs.SelectOutputDirectory()` with no argument. The dialog has nothing to start from, even though the controller already holds `OutputFolder`. The simplest fix is to pass that folder through the dialogs interface, so the signature becomes `SelectOutputDirectory(const std::string&)`. I prefer this to having the dialog remember its own last folder, because the controller's output folder is what the user actually sees. A chosen folder goes through `SetOutputFolder`, so the next click starts there without extra bookkeeping. A cancel, or a folder that is gone, leaves the output folder as it was, so the start folder stays the same too. "添加整个目录" probably wants the same treatment through `SelectDirectory`, using the last folder files were added from. The real dialog implementation still needs a look to make sure it opens on the given folder and selects it.

For the test, the recording dialogs should keep each start folder they were asked to open on. The test clicks "浏览" twice with the answer set to `Dir / "in"`. It checks that the start folders are the original, non-empty output folder and then the chosen one. That pins down both where the dialog opens first and that a choice carries over to the next open.